The "don't show the launch dialog" setting and the wizard host are process-wide globals, reached through free functions such as SetNotShowLaunch, NotShowLaunch and WizardHost. Tests have to reset these globals by hand, and one test's leftover state can leak into the next. Two main windows, or two wizards, cannot hold different values. I want the setting to belong to each main window, copied from the application when the window is built, and I want each wizard to carry its own host. This makes the state explicit and keeps tests independent of each other.

Today the main-window test fixture calls SetNotShowLaunch(false) in its constructor to undo whatever an earlier test left behind. The start-dialog test resets the flag again before each FirstShow and checks it through the free NotShowLaunch(). The wizard test gets the creator of a new table through a global WizardHost(), and the page tests install one with SetWizardHost. All of this lives in platform/AppGlobals.h. The root problem is hidden shared state: any test that forgets a reset sees a stale value.

I am moving the launch flag onto TMainForm as a public NotShowLaunch member. RunWindow seeds it from app.NotShowLaunch, so the user's setting still reaches the window. TConvertWizard gains a host_ pointer that it does not own, with Host() and SetHost(). RunConvertWizard and RunConvertWizardForFile take an optional host and pass it on before Start(). Because the parameter defaults to nullptr, existing callers still compile. ViewTarget already returns early when host_ is null, so a wizard without a host stays safe. The main form probably exposes its own WizardHost() and passes it when it opens wizards; I still need to check every call site that used the global.

With the flag held by the form, the test fixture no longer needs its constructor reset or the AppGlobals include. The start-dialog test should check several things. FirstShow shows the dialog exactly once. Ticking the setting writes "-1" to the registry and sets form.NotShowLaunch. After the test clears form.NotShowLaunch by hand, a second FirstShow still does not show the dialog again, because it appears only once per run. The page test installs its host with wizard->SetHost and clears it afterwards. The create-table test calls form.WizardHost() and expects an empty result, with the source's columns and key checked.